When the W-2c window prints the W-3c, it asks its questions while the print dialog is still printing. These are the W-3c options and, when printing to the PDF printer, the save dialog. The W-2c window owns them, and the print dialog is top-most and modal, so the questions can come up behind it, out of reach. The user is then stuck. The questions should come up in front of the print dialog, active, so they can be answered. Once they close, they should belong to the W-2c window again, with their usual look.

TopMostOwnership today only reparents a dialog that has no owner. Such a dialog becomes the child of the opening window (the active modal widget or the active window) for the length of its run, and the guard gives back its own parent at the end. A dialog that already has an owner keeps it. The W-3c options dialog and the file dialog asked during printing are owned by the W-2c window. That window is blocked by the running print dialog, which has WindowStaysOnTopHint. So they are stacked relative to a window that sits under the print dialog, and they end up behind it.

I want to extend the running owner. When the dialog's owner is outside the active modal widget, that modal widget becomes the temporary owner, because the question is asked from within its run and must come up in front of it. A dialog owned by a widget already inside the modal keeps its owner, and so does one when no modal that may own it runs. I also need mayOwn, which requires a shown window that is not the dialog or one of its own children, so a dialog never parents itself. The alternative is to have each caller pass the print dialog as the owner. I reject it because every entry window would need to know about the print dialog, and the W-3c options dialog lives on the window afterwards. The guard has to remember the original owner in a QPointer, since that owner could go away. It also has to remember whether it made the dialog top-most, so it can undo that as well as the reparenting.

There are several edge cases. A dialog with no owner still takes the opening window. An owner inside the modal is left alone. A splash screen still opens nothing. The dialog's top-most flag must be removed afterwards if the guard added it.

Tests should pin down three things. First, a unit case over no owner, an owner that is the blocked main window, and an owner inside the modal: during the run the parent's window is the modal and the dialog stays on top, and afterwards both the owner and the flag are back. Second, for the W-2c window, printing the summary asks the TfmW3COptions dialog and then a QFileDialog, each in front of the print dialog. The PDF is written, and the options dialog is again a hidden child of the window. Third, three 1099-R copies in a row each get their own save dialog in front.